The semidefiniteness check on position cost matrices proves most components cheaply by a banded factorisation, but only when a component is long (32 indices or more) and its couplings stay within an eighth of its length. Every other component that is not a plain path goes straight to a dense self-adjoint eigen-solve. That includes short blocks, wide blocks and every cycle, since a cycle's closing coupling makes its band as wide as the cycle. Those components should get the cheap factorisation proof first, with the same decisions as today and a dense solve only when the factorisation does not complete.

Today `DenseComponentBelow` computes the component's bandwidth over its ascending indices. It calls `BandCertifiesAbove` only under `n >= 32 && 8 * bandwidth <= n`, and otherwise builds the dense matrix and eigen-solves it. Factorising S_c + tau * I within a band costs O(n bandwidth^2), which is a small fraction of an eigen-solve even when the band is the whole component. Completing it proves there is no eigenvalue below -tau. I therefore see no reason to gate it on length or narrowness. For non-cycles I drop the condition and always try `BandCertifiesAbove` with the computed bandwidth. A failed factorisation only means we fall through to the dense path we take today, so no decision changes, only the cost.

Cycles need more than dropping the gate. In ascending index order a cycle's couplings can span the whole component, and even walked in order the closing coupling v_(n-1)–v_0 spans n-1. So I reorder the cycle as v_0, v_1, v_(n-1), v_2, v_(n-2), and so on. Step s maps to walked position (s+1)/2 when s is odd and to (n - s/2) mod n when s is even. In that order every coupling v_i–v_(i+1 mod n), the closing one included, joins positions at most 2 apart. I check the mapping is a bijection for odd and even n, with small cases such as n = 3 and n = 4 in mind. Then I build a band diagonal and the pairs of positions with the coupling values, and factorise with bandwidth 2.

To reorder a cycle I need it walked in order with its couplings, and `ExactCycleBelow` already contains its own copy of that walk. `WalkPath` does the same for paths. I merge them into one `Walk(part, start, size)`. It records the indices, diagonal entries and couplings in walking order, never goes straight back, and stops either when no further coupling exists (a path's far end) or once `size` indices are collected and the closing coupling has been taken (a cycle). The incident scan now stops at the first coupling that is not the previous one, as the cycle copy did. For a path every index has at most two incident couplings, so this should pick the same coupling the old scan did.

`PathBelow` then needs the component size, which the caller in `CheckPositionCostMatrix` already has as `members`. `ExactCycleBelow` takes the walked cycle instead of walking it itself. It derives `size` from the diagonal's length and keeps the convention that couplings[i] joins v_i and v_(i+1 mod n). The dense fallback walks the cycle again for the exact check. That is a cheap walk on a rare path, and I prefer it to threading the walk through.

Edge cases: a cycle's member count equals its coupling count and every index has degree at most two, so the walk from `members[0]` visits each member once before closing. The band-2 reorder assumes at least three members, and how few members a cycle can have here still needs a look. The header comment also changes. The band factorisation is no longer limited to long narrow components, and it should say this is a Cholesky within the band of ascending indices the couplings span. I reflow that paragraph too.

Tests should pin down that a semidefinite cycle, including a long one, is still accepted, and that an indefinite cycle is still rejected. A cycle sitting exactly at -tau should still be decided the same way through the exact minors when the factorisation fails. Short dense blocks that are semidefinite and ones that are indefinite should also be covered. Path components should give unchanged results with the new walk.